When another program drags a picture file or text onto the canvas and then hangs, or is killed while handing the data over, the window should not freeze waiting. Nothing should be placed, the user should be told why, and the design and its undo history should stay as they were.

A drop from another program is probably read while the drop itself is being handled, so a program that never answers can hold the window up. I want the read to happen away from the window while the drag is still over the canvas, and only for the formats the drop at that point would actually use. That is what offerDropOfOtherProgram does, and it withdraws the offer when the drag would not go there. I choose this over reading every offered format eagerly, because a large or slow format nobody needs could stall or fail the drop for nothing. dropFormatsToRead works out those formats from what the drag offered and what has been read so far. Files come first, and the other formats are asked for only when the files name nothing usable here. On a placeholder only its picture's file or data is asked for.

Once the read is complete, takeDropOfOtherProgram takes it the same way any drop is taken and reports whether it was taken. Failures map to answers (silent, too large, unfinished, cut short or malformed, given but empty), each kind with its own alert, shown once the drop is over. A test should cover a program that hangs and one killed halfway. The file list should be asked for once, the window should keep answering, the right alert should appear, and the layer and undo should stay unchanged.